The sheet class is still called CServSheet, a cryptic leftover name that says nothing about what it is: the wizard sheet that holds the pages. It should be renamed WizardSheet across the code, tests included, so that readers and test helpers can see what it is.

The test driver header includes "gui/app/ServSheet.h" and takes and stores a gui::CServSheet&. The class is the wizard's sheet: it shows pages, emits PageShown, and owns the page table. The old name tells a reader nothing. The rename reaches the startup helpers (ShowStartPage, OpenChosenLog, CarryOutHandOver), GuiHarness::MakeSheet, the page-test fixture, the Scripted helper, and the first-paint child. Each of these now holds a CServSheet and has to follow. In this header, the include changes to "gui/app/WizardSheet.h", and both the constructor parameter and the sheet_ member take gui::WizardSheet&.

I am doing a plain rename, not an alias typedef. A CServSheet alias left behind would keep the old name alive. The class's behaviour stays as it is. The signal connection in the driver's source only needs its qualifier changed. Alongside the rename, some headers move to new folders, such as Language and StringTable to core/text and WizardPage and MenuPage to gui/wizard. Their includes need updating too. The existing GUI tests should pass unchanged, which confirms the rename is complete.